The enumerators of the song refusal reason enum (TSongRefusal) and the wave refusal reason enum (TWaveRefusal) use bare names such as None and NotSong. Other constants in the code carry a k prefix, for example kTimerPeriod and kMaxTracks. These enumerators should follow the same naming convention so the style is consistent. The refusal names that the test inputs spell, such as "TrackPastData", must not change.

Today TSongRefusal has seven bare enumerators, from None to NotOpen, and lastRefusal is initialised to TSongRefusal::None. The wave counterpart TWaveRefusal follows the same pattern with its own list. Elsewhere in the code, constants such as kTimerPeriod, kMaxTracks and kMaxSongBytes take a k prefix, and platform::FileStatus::kRead does the same. The refusal enums are the odd ones out.

I will rename every enumerator to its k-prefixed form, keeping the order and the comments as they are. The song and wave enums change together so the two never drift apart. One alternative is to add the prefixed names as aliases, but that would leave two spellings in circulation.

The one thing to protect is the text mapping. SongRefusalName and WaveRefusalName must still return "None", "TrackPastData" and the other strings without the prefix, because test inputs match on those names. Only the case labels change, not the returned literals.

Every use needs updating: Refuse, Load, LoadFile and Parse, ParseWave, and any callers outside these files, which still need a look. A test should check that each refusal's name string is unchanged.